Files and folders whose names end in a dot or a space cannot be reached by the Windows path calls. They are reported missing, or their size, metadata and content cannot be read. Long paths are also handled differently from place to place. Every file-system call should reach such names, and long paths too, the same way.

Today PathKind trims trailing backslashes and then builds the "\\?\" form only when the path is at least MAX_PATH - 12 units long. For a UNC path it uses "\\?\UNC\". Another file has its own copy of this logic in ForSystem. Several other calls pass the path as it is: GetFileAttributesExW in FileSizeOf, SHGetPropertyStoreFromParsingName, both FindFirstFileExW walkers and CreateFileW in OpenForRead. Without the prefix, Win32 normalizes a path by stripping a trailing dot or space, so "name." reaches a different object or none at all. So a short path can fail too, not only a long one.

I mean to put this in one helper, platform::SystemPath. It covers long paths and names that end in a dot or a space, and every call site goes through it. Patching each copy separately would let them drift apart again. ForSystem becomes a thin wrapper around it. In PathKind the trimming still happens first, so "c:\" keeps its backslash. Paths that already start with "\\?\" must pass through unchanged. The search pattern base + "*" also needs wrapping. I still need to check whether SHGetPropertyStoreFromParsingName accepts the prefixed form. Tests should cover a short name ending in a dot, one ending in a space, a UNC path and an already-prefixed path.